Each host program, max_host among them, repeats the same command-line handling: answer --help and --version, split the arguments, check the operand count and print a hand-written usage line. These copies can drift from each program's usage text. The count check and its message should be shared and should come from that usage text.

Today max_host calls velto::AnswerHelpOrVersion and returns its answer. It then calls velto::SplitArguments and returns 2 if that fails. It keeps a reference to the operands, and if there are more than 2 it prints a fixed "usage: max_host [PLUGIN [FOLDER]]" line and returns 2. carto_host and log_window_host repeat the same steps with different bounds: carto_host needs 1 to 2 operands and log_window_host takes 0 to 1. I will put this sequence once in the velto header as an inline function. It takes the program name, the usage text, the lowest and highest operand counts, and an output vector. It returns 0 or 2 when the program should stop, and -1 when it should go on.

For a bad count, the helper writes the first line of kUsage to standard error, cut at the first newline with strcspn, and then writes a newline. This keeps one source for the message. I still need to check that each kUsage probably starts with a proper usage line. If the text has no newline, the whole text is printed. The operands are moved into a vector owned by main instead of being referenced. In max_host the DefaultPlugin fallback for an empty list stays. A test should check that max_host with three operands exits 2 and prints the usage's first line, that zero to two operands pass through, and that --help and --version still exit 0.